`vantor locks` lists the object locks held between workstations, but it stops there. It does not say which workstation the user is sitting at. It also does not say what to do about a lock left behind when a program was interrupted. Users see a stale row and have no next step. The listing should name this workstation and point to the command that removes a left-behind lock, `vantor unlock TYP ID [DODATKOWY]`.

Right now `Locks` opens a recordset over kd_blokada, ordered by obtype, obid and obextra, and builds one row per lock. It prints a heading with the count, then the column headers and the rows. A failed open goes through a bare `_com_issue_error(hr)`. Nothing tells the reader which of the listed stations is theirs. Nothing says how to clear a lock whose owner is gone. So I'll add a closing line after the rows. It gives the current station from `host::ThisWorkstation()` and names `vantor unlock TYP ID [DODATKOWY]` as the way to remove a leftover lock. The wording stays in Polish like the rest of the output.

The footer sits inside the same branch that prints the table. An empty listing takes the other path and probably needs no hint. I'll also switch the failure check to `host::Check(hr)`, as other commands now do. The unlock command itself and its refusal rules live elsewhere and still need a look. A test should pin down that the output names this station and the unlock syntax when locks exist.